The report form sorts its records with an ORDER BY clause that hard-codes double-quoted column names, so it depends on one database's identifier quoting. The sort on fa (descending), then szdw and xmlb (ascending), should quote those names the same way the rest of the record code does. Leaving the txtpa box should also stop blanking status-bar panel 1. Pick-list placement under its box should be set once, with no conflicting geometry calls.

In Form_Load the statement from records::selectStatement(reports()) gets a fixed suffix with "fa", "szdw" and "xmlb" in literal double quotes. That only works where the backend quotes identifiers that way. records::quoteIdentifier already exists for this, so I build the clause from a template and pass each name through it. This is better than changing the literal to another quote style, which would only move the problem to a different backend. The sort direction and column order stay the same. A test should check that the built clause uses the quoted forms in the order fa desc, szdw asc, xmlb asc, and that the form still loads and binds data.

While I'm in this file I'm cleaning up two other spots. PickList calls setGeometry with a width expression that reduces to width whenever under has a positive width, then calls PlaceTw, then moves the list. Only PlaceTw and the final move matter, so I drop the setGeometry call and the local rect. The list still goes at under->x(), just below under's bottom edge, so its position should not change. I also remove the txtpa LostFocus handler that sets panel 1 to an empty string, so leaving that box no longer wipes the panel. I still need to check whether anything else expects txtpa to clear that panel.